The class information page and the competitions page both draw a large capitalised heading over the page backdrop. The English release of the game never had a heading on these two screens; only the Russian one did. Because of this, our output does not match the English game. Those two pages should show the backdrop, text and buttons with no heading at all. The page tests should also confirm that the heading area on the information page stays plain backdrop, so the heading cannot quietly return.

DrawClassInformationPage draws the backdrop with its corner icon, then calls DrawPageHeading with the kInformationHeading string, then prints the six class lines. DrawCompetitions makes the same kind of DrawPageHeading call after its backdrop. In the English game these screens have no heading, so I am deleting both calls. I'll leave a short comment at each spot saying why the heading is missing, so nobody adds it back thinking it was forgotten. kInformationHeading is then unused and goes too. The header comment of the info page file mentions "its heading", so I'm rewording it to note there is no heading in English. The profile and race bonus pages keep their headings.

The page test table gives each page a heading box and requires more than 20 pixels in it to differ from the backdrop sample. That check would now fail for the information page. I don't want to just drop the check for that page. I'd rather flip it: a per-page headed flag picks between "stands out" and "exactly zero pixels unlike the backdrop". That way the test confirms the heading is really gone.

The old heading box on the information page, {450, 525, 740, 555}, was placed wherever the heading text happened to land. For the negative check I'm moving it to {380, 525, 500, 555}, where the heading would have stood. I'm not sure that region is clear of the Back button and the corner icon, so I need to check it against a real render. Otherwise a stray pixel fails the zero check for reasons that have nothing to do with the heading. Competitions isn't covered by this test table, so that removal isn't tested here.